Choosing Preferences from the pause menu closes the pause menu, so after pressing OK in the preferences the player lands back on the map instead of the pause menu. The game should stay paused: OK should bring back the pause menu, and only Resume should return to the map.

Today `cPauseMenu::OnPreferencesPressed` calls `EndMenu(this)` and then `g_DialogLinks.openPreferences`. The pause menu is gone by the time the preferences close, so their OK has nothing to go back to. I will hide the menu with `SetVisible(false)` instead of ending it. The menu then stays the current menu, and the game stays paused while the preferences are up. The preferences' OK path still needs a look: it has to show the menu again when one is hidden behind it, and it must not hand the map back to the player. A stale hover could also linger on the Preferences button, since the pointer was over it when the menu was hidden.

In the same area, the input code is generalising its "pause after move" flag into a callback through `OpenAfterMove`. Here `OpenPauseMenu` therefore passes itself instead of calling `OpenPauseMenuAfterMove`. The test should open Preferences from the pause menu and check that the preferences window, with its title, is current. After OK it should check that the game is still paused, the menu is visible, no control is hovered and the game state is unchanged. Then Resume should return to the map.